When the rotctld server refuses a command because the rotator is disabled or its port is closed, the reply reads "RPRT -9 is not enabled" or "RPRT -9 is not open". The reason never says which rotator is meant. This leaves clients and logs with an ungrammatical, subjectless message. The refusal text should name the rotator by the title the workspace gives it, for example "Tower is not open".

Today the refusal reason seems to come from the driver's own title, and this fixture's drivers have none. So the reason starts with an empty subject and reads "is not enabled" or "is not open". The old test even carries a comment noting that the drivers have no title of their own. The workspace already knows the rotator as "Tower". Building the reason from the workspace entry's title, rather than from the driver, gives a name that exists whether or not the driver sets one. It is also the name the user sees elsewhere. The server-side code that writes the RPRT -9 reason still needs a look to confirm where the title comes from. The same goes for any other refusal paths that reuse that text.

The test should cover all of the cases. Every acting command ("P 90 0", "S", "K", "M 16 50", "w M100") refused while the rotator is disabled should carry the name. With the port closed, those commands plus "p" and "s" should say "Tower is not open". In extended mode "+p" should do the same on its last record. Nothing should reach the rig, \dump_state should still answer its 9 lines with the port closed, and the connection should stay open.